With no style sheet open, most of the frame still looks usable. The Edit, Statement and Format menus, Save, Print, Close, the link and embed commands, Preview, the wizards and the font boxes on the bar all appear enabled and then do nothing or fail. The Preview in Netscape, Opera and Mozilla items also stay enabled when no browser is set for them. These commands should appear disabled while they have nothing to act on, and come back as soon as a sheet is open or the browser is set. A command that cannot run should not look as if it could.

Today CommandDispatch has one guard against tools looking enabled when they cannot run. For every row that has an `available` predicate, it listens to the action's `changed` signal and switches the action back off if `isWaiting(name)`. `setToolEnabled` applies the same waiting check. Nothing anywhere asks whether a sheet is in front. A window's menu update or a refresh of the bar can therefore switch on Save, Cut or a selector command while `ActiveDocument()` is null. The Preview browser slots are never checked against whether their browser can be started.

I want a single test of whether a tool can act, which I'll call `canAct`. A browser slot needs `IsStartableProgram` on its stored location: Netscape, Opera and Mozilla each have their own getter. A tool that acts on a sheet needs `m_frame->ActiveDocument()`. I'll fold that test into the existing `changed` guard and into `setToolEnabled`, so whoever enables a tool, the frame wins. I could add an `available` predicate to each row instead, but those predicates are about which FrameOperations slots exist, not about documents. Several of these tools, such as `cbBPFontFamily`, `cbBPFontSize` and `tbPreview`, may not be table rows at all. Patching every window's menu update would spread the same check over many places and still miss the bar refreshes.

For the sheet-bound set, whole menus qualify: everything under `mnuEdit`, `mnuStatement` and `mnuFormat`. I'll collect those by walking `commandMenus()`, skipping entries that start with '-' or '*' and recursing where an item names another menu. Elsewhere I'll list the commands one by one: the file commands that need a sheet, the preview commands including IE, and the three wizards. The result is built once and de-duplicated. The guard then covers the union of this set, the browser slots and the rows that have `available`.

Re-enabling is the delicate part. When a sheet opens I must not switch on a tool that is off for some other reason. I'll remember in `m_disabledWithNothingToActOn` exactly which tools I turned off for lack of a sheet or browser. I'll turn those back on only if they are not waiting, and leave everything else alone. Tools the dock doesn't have are skipped. The refresh runs at construction, after every tool click (a command may open or close a sheet or set a browser), and on document activation. On activation it runs before the window's own `Activate`, so the window can still refine the state. I should check whether closing the last sheet by other routes, such as the tab's close box, also reaches a refresh.

While I'm in the table, the selector commands are a hand-kept list that repeats the kind texts. The palette's New Statement drop-down and `newStatementChoices()` each keep their own copies too. I'll build those rows from the shared `newStatementKinds()` table, keeping the `miTDescendantSelector` alias alongside `miDescendantSelector`. The palette orders its items by slot and places separators between slot groups.

A test through the real program should pin these points down. With no sheet open, tools from those three menus plus Save, Print and Preview are disabled. They are enabled after a sheet opens and disabled again after it closes. A browser slot stays disabled while its location isn't startable. A tool disabled for another reason stays disabled when a sheet opens. An attempt to enable a guarded tool with no sheet is reverted. Every selector menu item still creates its own kind of statement.